When the platform launch path is set to put a desktop launcher in place, the launcher it writes has no icon. The desktop then shows a generic picture. The launcher should carry the platform's own icon, as other launchers are being changed to do. The caller should also learn where the launcher ended up.

Today lanuchPlatform calls createShortcut when createLnk is set. It passes an empty icon, so the launcher named after the platform on the all-users desktop has no icon. It also ignores what createShortcut returns, so the result never says where the launcher went or whether it was refused. Elsewhere the platform's icon is now installed into the icon theme with installPlatformIcon, and shortcuts return a LauncherPlaces. I want this path to use that same icon name and to store the returned places in result.launcher. The field probably needs adding to LaunchPlatformResult.

One edge case is an empty name. The link would then be just ".lnk", which createShortcut presumably refuses, so I skip installing the icon in that case rather than touching the theme for nothing. If installPlatformIcon fails, its name is probably empty, and the launcher just shows a generic icon.

Tests should pin down three things. The launcher's entry names the platform icon. An empty name leads to a refused result with no icon installed. result.launcher reflects what createShortcut reported.